The reader-compatibility tests keep their own copies of helpers that other PDF test files also define: a list of the twelve standard font names, the list of base faces that readers report for them, and a small two-pixel image creator registered and unregistered by hand. These copies drift apart, and the document tests already use a slightly different image. The reader tests should take these from the shared test support, so that every suite draws the same picture and uses the same font table. The suite should also stop carrying checks that do not fit its purpose.

Today the PdfReaders fixture registers its own "Test-TwoPixels" creator in SetUp and unregisters it in TearDown. That creator always makes a 2 by 1 DeviceRGB image, red then blue, and ignores the picture argument. The file also holds kStandardFonts, a flat array of the twelve names the canvas accepts. Much further down, the sampler test keeps a second hand-written vector of the faces that pdffonts lists: Courier, Helvetica and Times in their four styles. The two tables are linked only by their order, and nothing keeps them in step.

The shared test support now offers one image creator, registered as "Test-Image" by a scoped object, and one standard-font table whose entries carry both the canvas name and the reported face. The document tests already move to that creator, so the reader tests should follow it and not keep a second registration under a different name. I swap the SetUp/TearDown pair for a ScopedTestImageCreator member. It registers on construction and unregisters on destruction, so I cannot forget to clean up when a test fails early. The sampler then builds its expected face list from test::kStandardFonts. Each canvas name and its face live side by side in one entry, which is better than two arrays that must line up by index.

There is one edge case in the image. The shared creator returns nullptr unless the picture is an int. The sampler passes 0 to AddXObject, which is an int, so it still gets an image. Its pixel data is the same red-then-blue bytes as before. It no longer puts FlateDecode in its Filter array, though, so the bytes are stored plain. Readers should still draw it the same way, and the sampler only needs the awkward names to survive. The document test's expected object text changes because the shared image is two pixels wide: length 6, width 2, and the filter stays empty. Since calls is a static counter on the scoped class, the constructor reset is what keeps ImageObjectsAreMadeOncePerName at exactly one call.

I also take two tests out of this file. ReadersDecompressExactlyTheOperators checks the Flate output through qpdf, looking for 20000 move-to lines in order. That is more about compression than about what readers accept. ShapesAndImagesLandWhereTheyWereDrawn renders a page with poppler and samples pixels. Its image check relied on the old creator, and it reads more like a rendering test than a reader-acceptance test. Whether this coverage should live in another suite is something I still need to check before I count it as gone. I would rather not silently lose the pixel-placement check.

Other files need matching edits. The shared support has to include the class registry and define the creator. The document test drops its one-pixel creator and its separate counter. The bitmap image tests swap their local Written helper for test::Body. I should also confirm that the header declares kStandardFonts, with name and face fields, and the static calls member, in the form these call sites use.

For checks, the sampler should still see every font listed as not embedded, and the sorted listed faces should equal the sorted faces from the table. The Japanese text and the awkward image names should still come through the readers. The document tests should show one creator call per name and the new exact object text, so any change in the shared image shows up at once.